When a mix is conformed to an EDL, only the automation events get cut from the sources. The per-path data in the package does not follow the edit. That data is the groups' control and route records, the console control and route parameters and the vector data. The mix keeps its own records even for paths whose automation now comes from a reel or from another part of itself, so the records no longer match the events. Each edited path should take its records from the package the automation came from, with the last edit winning. Data shared across the console should stay the mix's. A failed conform must still leave everything as it was.

Today RunConformEngine copies the original events into a work array and runs ApplyEdit once per edit. The source is black, the mix itself, or a loaded reel package. At the end it calls package.Copy(work). A missing reel returns early, so the mix is never touched. That all-or-nothing behaviour is right, but it covers only the events. The package's per-path arrays never change. Those are m_CtlGroups and m_RteGroups for both sets and all groups, m_CtrlParms, m_RteParms and m_VectorData. After a reel edit, a path's automation comes from the reel while its records still describe the mix.

First I need to decide which paths an edit "takes". The cut starts from the values the source set before the range, so it is not enough to take paths with events inside the range. Every path the source sets up to the last quarter frame of the source range counts, which means timeStamp <= sourceIn + length - 1. Paths below zero are skipped, and a non-positive length yields nothing. I sort the paths and remove duplicates so the carry can run in order.

The per-path arrays hold record p for path p, at a fixed size per array: kControlRecordSize for control arrays, kRouteRecordSize for route arrays, and 1 for the int32 vector data. I plan to add both record-size constants to the package header. The path map, link and gang maps, automation size list and cut A/B list describe the console or tie paths together, so they must stay the mix's. To keep the arrays in one place I'll write a single visitor over the package's per-path arrays in a fixed order. Construction, carry and store all use it, so the three can't fall out of step. The element types differ (uint8_t and int32_t). A small cursor per type lets me pair the work copy's arrays with the source's arrays by position.

For atomicity I work on a copy of these arrays, built from the package before the edit loop. I store them back only after package.Copy(work) succeeds. A missing reel still returns before anything is written. For a Self edit the source data is the package itself, whose arrays still hold the pre-conform values, which is exactly what I want. Black has no package, so nothing is carried and the mix keeps its own records. Edits are processed in EDL order and each carry overwrites earlier ones, so the last edit wins.

There are edge cases in the copying. If the source has no complete record for a path, the path keeps the mix's record. Paths are ascending, so I can stop at the first one past the source's available count. If the mix's array ends before the wanted record, I trim it to whole records and extend it with the source's records up to that path. The mix had nothing for those paths, so filling the gap from the source is reasonable. The header comment describing the conform also needs updating to say this.

The tests should fill a mix and a reel with distinct tags across every per-path array and three vector arrays. They should check that edited paths carry the reel's tags while untouched paths keep the mix's. They should check that the shared parts and single values stay the mix's, and that later edits override earlier ones. They should check that black and short source arrays leave the mix's records alone. Finally, a conform that fails on a missing reel should change neither the events nor the data.